Clean out leftovers in the dBase expression code and the report dialog. The expression class still offers a text and number evaluation API that nothing is expected to call. The Reports dialog still says "Report Definition is not available in this version", which is no longer wanted. Dead paths should go.

Today `Expression::evaluate` returns text the way a dBase program shows a value. A numeric result is formatted with `snprintf` "%.15g" into a 64-byte buffer, and a character result is padded to `width()`. `evaluateNumber` returns `root_->number(record)`, or 0 when there is no root. Callers probably need only `key()`, `type()` and `width()`, which produce index keys. I still need to search the project to confirm nothing calls either evaluator. Once both are deleted, `<cstdio>` has no other user in this file, so it goes too. The declarations and their comment in the header go as well, while the `key()` documentation stays as it is.

On the report side, `TMyReport::runDesigner` shows a notice when `openDesigner` is empty. The header comment is to say the designer window is the default. So the notice branch goes, and I guard with `openDesigner && openDesigner(...)` so an empty function just does nothing. Tests should check that building keys still works and that New and Modify open the designer.